When collective forces (space charge, wakes, medium effects) are gathered along a curved element such as a sector bend, each copy's force is treated as if it acted entirely at the particle's present place. It is only rotated from the path frame there into the volume's axes. A force that really acted over a stretch of the arc, though, should reach the particle turned by the bend, and it should also produce offsets and extra bending of any momentum lost along the way. As it stands, kicks in long or strongly curved bends disagree with the sector bend's first-order map. Those kicks should match that map, to high accuracy, for bends of any angle, including ones past pi.

Today the force-gathering pass, when it follows the element's path (on_path), stores in turns only one rotation per copy: the path frame at the copy's place, composed with the element's placement. The force is rotated by that and nothing else. For a stretch of time inside a bend this is wrong at first order. A transverse impulse given earlier on the arc turns with the path afterwards. A momentum loss along the velocity becomes a transverse slope as the field ahead bends the particle less or more, by the loss over P times the sine of the turn still ahead. Slopes gained along the way also grow into offsets of rho sin and rho (1 − cos) before the kick is applied. The current single rotation cannot express any of this.

I want to replace the rotation, for the force, with a small linear carry per copy: three columns mapping each path-frame force component to an impulse in the volume's axes, plus three shift columns for the offsets per unit of impulse over momentum. The gathering code then keeps a carries array beside turns. copy_onto_path builds a carry from the particle's place now, the distance along the path where its stretch ended, and the stretch's length, which is speed times time. The carry comes from averaging the path frame's turn over the stretch. I would rather do that than hard-code sector-bend closed forms, because the element's path_frame_at and path_point_at already describe any curved path. Numerical means also keep one code path for every curved element. I need the path's turn rate, which I read from the frame's rotation angle over a 64th of the element's length, a short piece well within half a turn. It comes out as 0 for straight elements.

For the quadrature I'll use three-point Gauss-Legendre on panels of at most a quarter radian of turn, capped at 64 panels. The path stops turning at the element's ends, so the integrands kink there, and I split the stretch at s = 0 and at the length. Edge cases to handle: a zero-length stretch, when there is no stretch and only the copy's place counts; a stretch tracked backward, signed like the time; a particle past the exit; and points where s equals s_now, which add nothing to the offsets. There is a further second-order effect. Summing P + g would lengthen P even though the carried transverse impulse only turned it, so I also want a helper that gives the row along the momentum that keeps the length.

The test should compare the carry of an impulse spread evenly over a sector bend's arc against the closed-form means of cos phi and sin phi. Longitudinal momentum should be kept, and the offsets should include the drift past the exit. I'll cover a short bend, pi/2, an angle past pi, and a short stretch ending inside the bend, each to within 1e-9.